The sheet tools report only how many bytes a compressed sheet decodes to. They cannot say how many bytes its stream takes in the ROM. Check reports need that stored length to show where each sheet's data lies and how much space it uses, so it should be measured after decoding.

In this file, measureFileSize seeks to the end, calls SHEETPAK_FTELL inline, rejects a negative result, and casts it to std::uint64_t. That is the only place the position gets read. The decoder in another file now needs the same thing after running decodeSheetStream, because it subtracts the start offset from the stream's current position to get the stream length. Copying the negative check and the cast there would duplicate the portable ftell handling that this file exists to hide. So I am pulling it out into tellPosition, which returns false on failure and writes the position only on success. measureFileSize then becomes seekToEnd followed by tellPosition, with the same results as before.

The header needs a matching declaration next to seekTo and seekToEnd. The caller has to cope with failure and with an end that is not past the start. It should leave the stream length at 0 in both cases and not underflow. A test should check two things. First, that tellPosition reports the position after a seekTo. Second, that measureFileSize still gives the correct size for a file of known length, including an empty file.